The launcher's main window is hard to use without a mouse or with a screen reader. Help for an option is reachable only by clicking its small "?" button. The file and level pickers next to text fields need a mouse. Captions are not tied to their fields, so fields and the skin, player and game lists are announced without names. Tabs have no Alt+letter shortcuts. Some menu items lack them too. "Close on Launch" does not read as a check item. Keyboard and screen-reader users should be able to reach, hear and operate every option.

Today each option in the main window has a "?" push button, such as Command4 beside playername or Command37 beside skin, that shows an information prompt when clicked. That is the only route to the help. Fields that take a file, namely levelname, SkinPack, INIfile and READINIfile, get their value from a picker that asks for "Select Level", "Select Skin Package" or "Select INI file". The QLabel captions inside the frames are plain text with no buddy. The skin, defaultplayer, game and BotSkins combo boxes are editable, so a screen reader probably hears only their current text. The tab titles need a look to confirm whether any carry a mnemonic.

I want F1 on any control to give the same help text as that control's "?" button, including when the focus is on the button itself. The simplest way is to build a map from each field to its help button and trigger that button's existing handler. I would rather do that than keep a second copy of the help strings, because then the two routes cannot drift apart. A control with no help button, such as dmMaxPlayers, must stay silent on F1 and show no prompt.

For the pickers, I want Alt+Down and F4, the usual combo-box keys, to open the same dialog from inside the line edit. A small tool button inside the edit gives the mouse and screen readers a target. Its accessible name should start with "Choose", and its press action should open the picker. Cancelling must leave the field's text as it was. I can check that through the fake prompts, whose pickFile call returns nothing.

Labels need setBuddy pointing at their fields, and Qt then reports them as Label relations. The edge cases are a caption that sits past a "?" button, as with LOG and LOGfile, the map slots, where "Maps[17]" names "Maps(17)", and the deathmatch and team pages, whose fields carry dm and t prefixes. The field's own caption has to come first among its Label relations, ahead of the enclosing frame. The column headings in Frame16 must stay without buddies, because they do not name a single field. The combo boxes need an accessible name on both the combo and its line edit. That name is "?skin" and similar, and for bots it is "Bot N skin" counting from 1, while the value stays the edited text, empty or typed. The role must stay ComboBox, and the combo must still offer the show-menu action.

The tabs need exactly one ampersand each, with letters unique among themselves and unused by the menu bar. Alt+D should land on index 4 and Alt+C on index 0. I also need to give every named menu action a mnemonic. I need to make "Close on Launch" checkable so that its accessible item reports checkable and, once set, checked. I should also confirm that the tab bar marks only the current page tab as selected.

The tests should pin down each of these points. F1 on a text field, a list, a check box, a key option and the "?" button itself must produce exactly one information prompt, matching the button's text. Both keys must open each picker, and the accessible action the levelname and READINIfile pickers, with the right title and keep the text. Buddies and the first Label relation must match the caption. The combo names and values must hold for the empty, listed and typed texts. The tab and menu mnemonics, the single selected page tab and the checkable menu item must also be checked. The test needs QToolButton and QAccessible includes.